MuPDF's memory for a print job's document has no limit. A PDF whose page content multiplies itself, such as forms that draw each other twice over, can make MuPDF allocate without end within seconds and bring down the whole print process along with every other job in it. Each job's document should be held to a limit, and all jobs together to a second limit. When a page or the document itself goes past either one, the job should fail with a clear error that names the page and the limit. Memory must be returned in full when the document is dropped.

Right now `Document::open` accepts the bytes and a single `resourceStore` size, set to `kResourceStore` (32,000,000). That value only limits MuPDF's resource store. Everything else the library allocates is unbounded: objects read from the file, display lists, graphics states, and the buffers of transparency groups, each the size of the page's raster. The private `Locks` struct holds only the library's mutexes, so no place intercepts allocation. The fix has to begin there. I am renaming `Locks` to `Library` so that one object owns both the locks and the allocator callbacks. It must outlive the document, as the mutexes already do.

`open` should take a `DocumentMemory` in place of the bare size. It carries the job's own limit, defaulting to `kDocumentMemory` at 512 MiB, an optional pointer to a shared `MemoryBound` for all jobs, and the resource store size. The shared bound will come from the render pool's `documentMemory()`, set at 1 GiB, which is two jobs at their own limit. When the pointer is null, only the job's limit applies. I could have just raised or reused the resource store setting, but that limit never sees display lists or group buffers, and those are the parts that actually blow up.

How a refusal is reported matters. MuPDF turns a failed allocation into its own generic error, so `failure(library, code, message, page)` needs to check whether a bound refused. If one did, it reports the text of that bound: "page #N: drawing it takes the job beyond L bytes of memory" for a page, or "takes print jobs together beyond L", and "reading the document takes ..." when no page is involved (page -1). Otherwise it passes MuPDF's message through. `errJobMemory()` gives callers a cause they can recognise. Probably the job code uses it to redraw a page alone when pages drawn side by side together went past the job's limit; the `DrawingTurns` helper in the job code points that way. I am also exposing `treeWalks()` so tests can tell whether page lookups used the map of the page tree made at opening or had to walk the tree from its root.

Tests should check several things. A document of doubling forms must fail with the exact per-job or all-jobs message. The existing broken-page failure must still report "cannot find page 4 in page tree". Pages that fit the limit one at a time must all print even when four drawn at once would not. Afterwards the pool's `documentMemory().held()` must return to zero, which proves that dropping the document gives everything back.